The exam-charge test checks the computed charge fields but not what lands in the out-patient charge grid. A wrong column mapping would go unnoticed. Extend the test so the X-ray charge's values are checked cell by cell in the out-patient grid layout.

The test ADemoOutPatientsXRayExamPricesAtItsClassARate already checks the computed charge `c`: open quantity "0", no current-charges warning, and no pick-list prompts. It never checks how that charge is placed into the grid. The grid write goes through WriteExamCharge with ExamGridColumns::OutPatient(), which maps fields to column indices. A single off-by-one in that mapping would put a value in the wrong cell, and nothing would fail.

I'll build a ChargeGridForm and size grdTable to 43 columns and 2 rows so that every mapped index fits. Then I write the charge into row 1 and compare TextMatrix against a small table of column and text pairs. Each mismatch is streamed with its column number so a failure points at the exact cell. The expected cells are the code "XR001", the description "CHEST PA", the amounts "350.00", the quantity "1", the class "A", flags such as "N" and "False", and the derived amounts "35.00" and "52.50". I also expect column 11 to stay empty, which guards against a field spilling into a neighbouring column.